The settings window misbehaves when the form outgrows the screen. Today it gets wider by the scroll bar's width when the form starts to scroll. Near the bottom of the screen it runs past the edge instead of moving up. It also ignores how much height the title bar takes. It should stay exactly as wide as the form, keep the scroll bar inside that width, move up as it grows, and never leave the available area. It should also have a minimize button.

Separately, tray hosts that show the icon's menu on their own need that menu attached to the icon. The attached menu must follow its status line, including machines with no GPU, and it should disappear when the right click opens the popover instead.

In `SegueModulo::adatta` the settings window's height limit is the available screen height minus a fixed 60. The width is the larger of the form's width and `larghezzaImpostazioni`, plus the scroll bar's width whenever the form is taller than that limit. So a long form makes the window wider. Nothing checks where the window sits, so near the bottom of the screen it grows past the edge. The event filter also runs `adatta` on every Resize, including the window's own. That means fixing the window's size triggers another pass.

I want the width to stay at `larghezzaImpostazioni` and the form to give way instead. First I work out the height the form wants: `heightForWidth` at full width if the form has one, its plain height otherwise. If that exceeds the limit, the form gets `larghezzaImpostazioni` minus the scroll bar's `sizeHint` width, and otherwise the full width. When the rows go away again, the form returns to full width. The height limit should come from the real frame, not a guessed 60. I take frameGeometry minus size, clamped at zero, because before the window manager has framed the window that difference is meaningless. For the same reason the filter should reach `adatta` again once the window is shown, deferred to the next event loop turn. Resizes of the window itself should be ignored.

Once visible, the window's top should move up just enough that its frame ends at the bottom of the available area, and never above `area.top()`. I considered letting the window manager place it, but that would be inconsistent across desktops, and moving only when the top actually changes keeps this quiet. Hidden windows are only sized, not moved. If no screen is known, a huge rectangle stands in so nothing limits the window.

For the icon, hosts that open the menu themselves need `voce_` to carry an attached menu. It has the same six items as the context menu: open, settings, separator, status line, separator, quit. It should be rebuilt only when the status line changes, not on every `aggiornaIcona`. So I remember the last line and reset that memory whenever a new voce is created, because a fresh item has no menu. On a machine with no GPU, a missing GPU is not a fault, so the line should still read "Tutto funziona" with the checkmark. With `menuContestuale` off, the right click goes to the popover and nothing should stay attached.

The settings window flags should include the minimize button. I update `LeDueFinestre` to expect it, while close stays on and maximize stays off.

In the tests I pin the attached menu's titles, the rebuild count across a plain redraw and across a status change, the no-GPU wording, that its settings item opens the settings window, and that the menu empties and returns with the preference. For the window, a fake form with a fixed size lets me drive three cases, measuring the expected bar width from the scroll area's own bar. First, placed low on the screen and grown to nearly the screen's height, the window must stay 460 wide, fit inside the available area and keep the form at 460. Second, taller than the screen, the frame must be exactly the area's height and the form 460 minus the bar. Third, shrunk back, the window returns to 460×520 and the form to full width.